The image data copier runs its own copy_file_range loop, separate from the shared file-copy code. Because of that it never splices unaligned ranges through a pipe. Its falling back to memory copies should stay its own decision. The pipe also needs a size that keeps large copies fast when memory is full of cache.

Today CopyFileRange does everything in one step. It splices through the thread's pipe when WorthSplicing says to, and otherwise loops on copy_file_range. On an error it quietly falls back to CopyByBuffer. ImageDataCopier::CopyRunInKernel cannot call it, because it has to know when the kernel refuses so it can clear kernelCopy_ and round down to kPieceBytes. So it keeps its own copy_file_range loop, and unaligned runs miss the splice path. I'll split the kernel part into KernelCopyRange. It returns the bytes copied and leaves errno at 0 when the source ended early, or at the kernel's error otherwise. CopyFileRange then becomes a wrapper: it clears errno, and falls back to memory only when the copy is short and errno is nonzero.

In the copier, kernelCopy_ stays set only for errno zero, which matches the old moved == 0 case. I also shrink kPipeBytes from a megabyte to 256 KiB. At the larger size, big pages made the kernel compact memory under cache pressure. The comments that say "a megabyte" need rewording. Tests should pin down unaligned and aligned copies, short sources reporting errno 0, and the fallback still completing.